The log message for a refused in-place save to a socket, named pipe or device is built in one long expression with a conditional in the middle. It is hard to read and wraps badly. The code should read more cleanly, and the message text must stay exactly the same.

In `file()`, the `io_e::in_place_refused` branch builds its message in a single concatenation. An inline conditional picks "socket '" or "named pipe or device '" from `why.socket`, and the expression breaks across lines mid-way, so the entry name lands on its own line. The neighbouring branches build their messages in a simpler form, and this one stands out. Nothing is wrong with the output. Both literals decay to `const char*`, and appending that to the `std::string` on the left works either way. The whole problem is readability and line width.

I'll pull the choice into a named `const char*` local just before the `debug::r_log` call. The call then reads as a plain chain: prefix, kind, entry, suffix. I prefer this to adding parentheses or re-wrapping, because the conditional stops sitting inside the concatenation. It doesn't need to be a `std::string`; a pointer to a literal is enough and costs nothing. The choice of `name` versus `why.entry` stays as it is. A test only needs to confirm that both the socket wording and the pipe-or-device wording come out byte-for-byte unchanged.